The score server checks every submitted replay by playing it on the game's own code. Today it plays only one script at a time, so submissions queue behind each other. It also has to start the real game first, in its data folder, with a hidden window and its start-up output muted. If that start-up fails, the server will not run, and the bench and fuzzer need a data folder as well. I want any number of scripts checked at once, with no data folder and no window, and with the same verdicts and the same run scores, modes, clears and lengths as before. The server's `--data` option and the bench's `DATA_DIR` argument should go away.

Right now verification works on the game's globals. `start_verifier` enters the data folder and checks that `krv.ini` and `kvs.ini` are there. It runs `runtime_init` with standard output sent to a scratch file, so it can report the last line on failure. It then calls `prepare_loop` and saves the state the title starts from. `verify_script` takes `verifier_mutex`, and `play_script` restores that state, feeds each entry's keys through `apply_script_keys`, and ticks with `script_driver`. It watches whether the title scene is current to see runs start and finish. `stop_verifier` shuts the runtime down with its farewell line sent to `/dev/null`. Every caller therefore waits on one mutex, and every program that verifies must first find and boot the installed game.

The root cause is that the game is one set of globals. Keeping the mutex and making the restore cheaper would still run everything serially. Using a process per check would keep the data-folder dependency and add the cost of a full start-up. Now that the game can run as a value of its own, I would rather give each script its own run. It starts from the program's first tick and draws into a target that only counts pixels. That removes the lock, the data folder, the stdout redirection and the start/stop calls entirely. The run state is too big for a worker thread's stack, so I allocate it on the heap. I choose the on-time or late driver once per entry from `SCRIPT_LATE`. Late ticks are still not drawn, since drawing changes the run: the staff roll ends in a drawn frame.

I also don't want to repeat the title-transition bookkeeping here. The session follower already tracks run starts and finished runs for the replay page, so I feed it each tick and read the best finished run and the finished count from it. The rules must match what this file enforced. A run starts in the tick the game scene becomes current. It finishes only when the title comes back after a game over or a staff roll. A quit set in that very tick finishes nothing, and neither does the script simply running out. I'll make the session comment state the same-tick quit case explicitly. The tick count was `tick - start_tick` here, so the session's `ticks` field should mean the same thing: from the starting tick to the one that brought back the title, not both ends counted. I need to confirm the follower really computes it that way, or the stored lengths will shift. Playing still stops as soon as the run's own `quit_requested` is set, and `score`, `hard_mode` and `cleared` carry over into `VerifiedRun`.

Two edge cases need care. The first is a script whose first tick already leaves the title, which makes tick 0 the start. The second is a script with several finished runs, where the best score must still win. If no run finishes, the result is `no_finished_run` as before.

Other parts change along with this. `verify.h` drops `start_verifier` and `stop_verifier` and promises that any thread may call `verify_script` at once. `main.cpp` loses `--data`, `default_data_dir`, the start-up failure exit and its help text. The bench takes only scripts, and the fuzzer loses its `LLVMFuzzerInitialize`. The build probably no longer needs `VORPALINE_SCORES_BIN_TO_DATA` or `VORPALINE_DATA_DIR` for these targets; that still needs a look.

Tests should pin down a few things. Known scripts should give the same verdicts and the same score, mode, clear and length as before. Several threads verifying different scripts at once should each get the result they get alone. A quit in the tick the title returns should finish no run. A script ending mid-run should report no finished run. Late entries should still change the outcome of a staff-roll ending, as before.